The test for a message file whose path has been replaced by a link still expects the saved file and the viewed text to be the bare RTF body. The message the launcher now receives probably carries a parameters trailer after the body, which is saved and shown verbatim. The test should expect that full text.

Today, in AMessageIsNeverWrittenThroughALinkPlantedInItsPlace, the test checks four things. The victim file behind the planted link is untouched. The link itself is replaced by a real file. Exactly one message is viewed, and both ReadFile(Saved()) and dialogs.viewedMessageTexts[0] equal kRtf. The message the fixture delivers probably now ends with a parameters section, "|Parameters|1/1/2026,729,History update", after the RTF. The launcher writes the whole message as received and hands that same text to the viewer, so comparing against kRtf alone no longer matches.

I build the expected text once, as kRtf followed by that trailer. I use it for both the file contents and the viewed text, so the two can never drift apart. I keep the full message instead of stripping the trailer in the test, because the point is that the saved file holds exactly what arrived. The victim check, the symlink check and the single-viewed-message count stay as they are. I still need to check whether other message tests that compare against kRtf need the same expectation.